The "Procedures" listing does not take PureBasic modules into account. A procedure written inside a Module block looks exactly like a global one with the same name, and a row gives no hint of which module it belongs to. Each procedure head in the index and in the list should carry the module it sits in, and its row should show that module. Listing calls from a module procedure's row can then find the right procedure.

Today ReadHeads walks every source file line by line with a SourceReader. It passes each line to ListedHeadText and, for every head it finds, calls AddHead with the head text, the file name and the line number. AddHead pushes that ProcedureEntry into project.Procedures and builds a row. The row's text is the padded line number, an empty "Calls" cell, an empty third cell, the head text and the file name, all joined by newlines. Nothing records whether the head lay between Module and EndModule, so two procedures with the same name in different modules cannot be told apart.

I'll use the ModuleTracker from source/module_lines.h. I call StartFile at the start of each file so that module state cannot leak across files, and I call Track on every line before I look for a head. After that, Module() gives the module the head is in. I pass that name into the entry as its Module field, with false for the field that comes before it. The index entry is what ProcedureToList and the module scope read later: SelectedHead matches a row back to its entry by line and file, and ProcedureToList turns the name into "Module::Name". For that reason the module has to go into the entry, not only into the row text.

For display I put "Module X" in the Calls cell, which is empty in this list. A procedure outside any module keeps an empty cell, so its row reads as it does now. A test should pin down three things: a head inside a module gets that module in both its entry and its row, a head after EndModule gets none, and a module left open at the end of a file does not carry into the next file.